The monitor can only run as something a person watches: either the window or the console view with its commands on standard input. It cannot run unattended as a service, and its signal figures are never exposed anywhere a monitoring system could scrape them. I want a service mode with no view and no commands. It should write a short log to standard error and stop cleanly on SIGTERM. I also want an optional Prometheus endpoint at an address I choose, whose default keeps the modem's identifying numbers out unless I opt in. And I want a simulated weak-signal modem to test alerting against.

Today ParseCommandLine accepts --console, --demo, --demo-mode, --port, --report-url, --help and --version, and throws ECommandLineError on anything else. IsDemoMode checks against kDemoModes, which lists 1x, reva, revb, sleep and cycle. Nothing on the command line can ask for a metrics endpoint or for running without a view. That and the missing weak demo mode are the whole gap in this file. The runners and TMonitorOptions have to grow alongside it.

I'm adding three options. --metrics takes a value and passes it to ParseMetricsAddress, which returns an optional. When that comes back empty I throw with the text the user gave, so a bad address fails at parse time and not later at bind time. --metrics-identity and --headless take no value, so they go through noValue(), and that should reject spellings like --headless=yes. The cross-check, that --metrics-identity is meaningless without --metrics, has to come after the loop, because the flags can appear in any order. I considered silently ignoring the orphan flag, but a service unit with a typo that quietly drops the endpoint is worse than refusing to start. For the weak signal I'm adding a demo mode named "weak" to kDemoModes, rather than another flag beside --demo. It fits the existing --demo-mode switch, and the simulator gets a weak-signal setting that keeps RX below -100 dBm. Probably the platform code maps the mode onto that setting, and that still needs a look.

The usage text needs a second synopsis line for --headless and --metrics [ADDRESS:]PORT [--metrics-identity]. The --demo-mode description also needs "weak", which pushes it onto a continuation line. Each new option needs a short description. The text should say that a bare port binds 127.0.0.1, that IPv6 needs brackets, and that ESN and MIN identify a subscriber, so the user knows why that flag is opt-in. The help for --headless should also describe the stderr log lines and SIGTERM, because a service writer reads only this.

The tests should pin down several things. They should cover the address forms a bare port, 0.0.0.0:PORT, [::1]:PORT and a hostname at 65535, and that Text() gives back the bracketed form. They should cover the --metrics=VALUE spelling. They should reject a missing value, 65536, an empty port, an empty host, unbracketed IPv6, and a port with letters. They should refuse --metrics-identity alone and --headless with a value, and check that the usage names the new flags. The comment on DemoMode in the options struct still lists only the old modes. The parsed endpoint is then created in both the console and window runners before the platform starts, so a bind failure exits early.